Every frame the headless runner hands the game a logical screen, and a game that paints every pixel itself has no way to say so. Such a game should be able to declare it through `DrawsWholeScreen()` and get the previous frame back to draw over. Every other game must still get a clear screen each frame. At scale 1, the final screen must be exactly the logical frame laid over opaque black.

The runner probably wipes the logical screen before every Draw and then composes it onto the final screen. That wipe costs time every frame, and it throws away pixels a game could keep. The chart, for one, wants to leave its curves in place from one frame to the next and redraw only when they change. So the Game interface needs a way to say "I cover everything". In that case the runner skips the clear and the last frame's pixels stay under the new one. For a game that does not say so, nothing changes: each frame starts from transparent pixels.

The test I want uses a game that draws one translucent square per frame. With `covers` false, a pixel inside the square must look the same after three steps as after one. With `covers` true, it must differ, because the squares pile up, which proves the clear really was skipped. A pixel outside the square must read fully transparent after the first step in both cases. I also want the final frame opaque, and at scale 1 equal byte for byte to a clear to black followed by drawing the logical frame. The other Canvas test shows that putting a picture over black matches clear-and-paint exactly, so comparing full RGBA buffers is fair. The runner's compositing path needs a look so it goes through that route.